Monte Carlo draws its own grid of cells and highlights the selected card through a hand-written loop that copies what the shared table base already provides. The game should draw through the common table path instead, so its layout and selection highlight stay consistent with the other pairing games and there is less duplicated drawing code to keep in step.

Right now MonteCarloGame overrides DrawAreas. That override draws the stock area, then loops over Rule("Rows") * kColumns cells and calls its own DrawCell. DrawCell pulls the card from position.grid and passes it to play_position::DrawCardArea with the selection flag from IsSelected, which compares against first.card. Deal also sets fanDx and fanDy to the pitch constants. ModelTable probably already knows how to walk the places and render each one through a DrawPlace hook, so I can keep DrawStockArea first, delegate the rest to ModelTable::DrawAreas, and make DrawPlace call DrawView with first.card as the selected card. I still need to confirm how DrawView resolves the cell's card and position, and whether it handles an empty cell the way DrawCardArea did.

I have to rename the callers in the table hooks (TookOut, ClosedUp) and in OnLButtonDown so they use DrawPlace. Dealt in MonteCarloGame's hooks and ClosedUp in PairingGame's hooks are empty no-ops, and I'll drop them, which assumes the shared play code treats those hooks as optional. IsSelected and the fan assignments in Deal go away as well, so I should check that nothing else depends on fanDx and fanDy for this game. For tests, a freshly dealt board, the grid after a removal and close-up, and a board with a highlighted first selection should all render the same as they do today.